The save-changes prompt hard-codes its Chinese caption, question and Yes/No button labels instead of taking them from the text table. This means the prompt cannot be translated or retexted the way the rest of the interface can. Its strings should come from the text table like other UI text.

SaveChangesDialog sets its window title, question label and the two button captions from QStringLiteral literals. A comment says these are "the dialog's own texts; they are not in the text table." Everywhere else that goes through Tr with a text id, the wording can be changed in one place. This dialog is left out of that. The same pattern appears in the configuration-type dialog, the save-or-download dialog, the report page and the report window, so I am moving all of them to the table together.

For this file, I include res/text_ids.h and replace each literal with Tr of a new id: kSaveChangesTitle, kSaveChangesQuestion, kSaveChangesYes and kSaveChangesNo. The outdated comment goes. The table entries must keep the "&Y" and "&N" mnemonics so the keyboard accelerators still work. The reject button's autoDefault setting stays as it is.

A test should check that the title, question and button texts match the table values, including the mnemonics. It should also check that accept and reject still behave as before.